A system document cannot hold an imported drawing, meaning a set of conductors and rods brought in from a file. Users want such drawings stored and named in the document as a part kind of their own. The solver should count their conductors before the fences that stand round them. Part numbers that documents already rely on must not shift.

Today PartKind has eight kinds, from Conductor through TouchPoint. PartSchema::kinds() lists them in the same order, and that order is the order in which the solver numbers conductors. The kind's number also serves as an index, for example into the fields table, and the comment ties it to a string id's offset. So I add Drawing at the end of the enum, which keeps every existing number the same. In kinds() I place it after Ring and before Fence, because fences go round energised metal and a drawing is such metal. After that the enum order and the solving order differ, and the comment has to say so.

The schema also needs a "drawings" key, a name id and a field table of name plus optional group, with that table appended last in fields(). The conductor and rod rows are read by the drawing part itself. The document reader has to read drawings before fences, and touch areas need to cover drawings too. Leakage rows should collapse "conductors[3]" to one row per field. Tests should pin kinds() at nine entries with Fence at index 6, and a one-part drawing document needs rods to go with it.